The tag setup now has a Drop list and, per tag of the Empty list, a set of attributes to keep. The setup file does not store either of them, so both are lost on save and reload. The file should keep them in a way that older readers, which know only the Keep, Remove and Empty lists, can still open. A setup without them should produce exactly the file it always did. Hand-edited files should load forgivingly. A setup holding a name the file cannot store should be rejected before anything is written.

Right now the save and load code walk kSections, a table of three lists: KeepTags, RemoveTags and EmptyTags. Each list is written as "N =tag" entries after its section is erased. Nothing in the table covers TagSetup::drop or keepAttributes. The Drop list fits the same "N =tag" shape, so I add it as a fourth entry with the section DropTags. Saving and loading then treat it like the others. The kept attributes are a map from tag to names, so they get their own section, KeepAttributes, with entries of the form "tag=name name".

On load I split the values on spaces, tabs and commas, so hand-written lists like "src, alt,width" work. An entry that ends up empty is dropped. On save I join the names with single spaces and erase the section first. Saving a setup without attributes therefore removes a stale section. The lists, including Drop, are written entry by entry after their sections are erased. An empty list probably adds nothing, but that depends on how the INI writer treats an emptied section, which I still need to check.

The new entries can break the round trip. A tag or attribute that contains a separator, '=', brackets, ';' or a line break would not come back as written. An empty name would not come back either. CheckItems already runs before writing to catch line breaks in the lists, so it should also reject these names for keepAttributes and throw Error before any file exists.

The test should pin down several things. It should check the exact bytes written with drop and attributes set, and that reloading gives back an equal setup. It should check that the bytes match the old three-list file once both are cleared. It should check that comma-separated values load and empty entries are dropped. Finally, it should check that "on click" throws and leaves no file behind. The header comment also needs to describe the new sections.